The benchmarks define the same do-nothing drill window twice: one benchmark file has a quiet host, and the drill-commands benchmark has a counting host that repeats every one of its no-op overrides. When DrillHost gains or changes a callback, both copies must be edited by hand. I want a single shared quiet window that every benchmark can use.

The drill-commands benchmark's CountingHost derives straight from DrillHost. Only RefreshView does real work: it adds drill->CurrentCardNumber() to shown. Its other overrides are empty bodies, or return false for AskRestartStudy and ConfirmResetAll. The log benchmark keeps its own QuietHost in an anonymous namespace, and that class carries the same six empty overrides plus an empty RefreshView. I am moving QuietHost into the bench namespace of the shared deck header, which now pulls in drill/drill_host.h, so that both benchmarks use one definition.

CountingHost then derives from bench::QuietHost and overrides only RefreshView. For that to work, QuietHost's RefreshView has to stay virtual and not be final, so the counting still happens on every redraw. The answer-step benchmark switches to bench::QuietHost. The drill-commands file must include bench_decks.h.

The main thing to check is that the benchmarks still build and report the same work. A new pure virtual on DrillHost should now need adding in only one place.